Field-table forms need a reliable way to blank every field widget without loading a row, so a form can be reset between records. There is no test showing that clearing empties the widgets and that the form still loads normally afterwards. Also, the test's helper for reading a `t_fields` column sits among the test slots, where the test runner may treat it as a test.

Right now `fieldCell` is declared inside the `private Q_SLOTS` section, just before `fieldTableRoundTrip`. QtTest looks at private slots when collecting test functions. Because this one takes parameters, the runner probably skips it, but it still doesn't belong there. Every other query helper, such as the one that selects a column by `id_sh = 100` and `rows`/`logRows`, lives in the plain section at the top of the class. So I'm moving `fieldCell` up next to them. It has a `key` argument defaulting to 1. I expect every call uses row 1, so I'd drop the argument and fix the query at `id_f = 1`, but I need to grep the calls first to make sure none passes another key.

The clearing behaviour belongs in `fieldTableRoundTrip`, after the check that loading row 1 shows a Null as empty. At that point widgets hold values. The test should call `Fields_Clear` and check that `Field_Widget(0)` and `Field_Widget(4)` read back as empty text. One near the start and one further in shows the clear covers the whole `Table`, not just the first entry. The test should then check that `L_Data(1)` still succeeds, so clearing doesn't leave the form unable to load. The existing step follows: `L_Data(2)` fails and every widget ends up empty.